The launcher's checks on its data folder and on the system's temporary folder look too narrowly. Another user can create a missing folder on the way to the data folder after the check and before the launcher makes its own inside it, and the launcher accepts it. Links or folders on the way that another user owns are not weighed either. Making the data folder, writing the config and trusting the temp folder should all refuse any path that another user can change anywhere along it, and the error should name the entry that fails.

Today three separate pieces do this work. temp_dir_is_trusted asks platform::others_may_swap_entries about the temp folder itself and nothing above it. check_data_folders first calls platform::first_shared_parent on the data folder, then runs platform::privacy_of on each folder it uses, skipping those that do not exist. ensure_private_folder makes the data folder's parent with create_private_directories, makes each folder from the data folder down with create_private_directory_if_missing, and only afterwards asks privacy_of. The parents above the data folder are made, but nothing judges them at that moment. If one of them was missing when check_data_folders ran and another user creates it inside a shared sticky folder in the meantime, the launcher builds its data folder inside that user's folder. A link on the way that belongs to another user slips through too.

The cause is that checking and making are separate steps, and each looks at a different slice of the path. Adding another parent check to ensure_private_folder would still leave a window between that check and the mkdir. So I want one platform judgment, control_of, that walks a path for a stated use and names the entry at fault. It returns one of controlled, foreign, missing or not_made. I also want make_controlled_folders, which creates what is missing and judges every step as it goes, so that making a folder and judging it happen together. The PathUse argument separates a private entry, which must be the user's alone, from a folder whose entries must not be swappable, which is what the temp folder needs.

Edge cases: in check_data_folders a folder that does not exist yet comes back as missing and is left for ensure_private_folder to judge when it makes it. Only foreign fails there. A missing temp folder must not count as trusted, so I compare against controlled rather than against foreign. In ensure_private_folder, missing should never come back from the maker, but the switch handles it together with not_made and reports "Failed to create directory" with the entry and the error text. The path that is not below the data folder keeps its existing error.

write_config in the config code makes the data folder with create_private_directories and needs the same treatment. So the message helper leaves the anonymous namespace and becomes data_folder_not_private_text, declared in the header, and the header comments need updating to match.

Tests should hand each folder that check_data_folders covers to another user in turn and expect that exact folder to be named. A folder that another user makes inside a shared sticky folder after the check should be refused by ensure_private_folder, with that folder named and no data folder created. The temp folder should count as trusted only when it is sticky or the user's own, and not when it is open to everyone, owned by another user, or reached through a link another user owns.